Whether a stored user password is a hash or clear text is decided by looking at the stored text itself. Anything that begins with "pbkdf2" counts as a hash. So a clear-text password that happens to start that way is checked the wrong way and can never be matched. An older program that writes a clear password over a hash without knowing about hashing makes the same kind of trouble. The check should follow what the database records about the password, not guess from its first letters. Where the text itself must be judged, only a complete, well-formed hash should count as one.

Today isPasswordHash is only a prefix test, startsWith("pbkdf2"), and verifyPassword branches on it. If the test says "not a hash", the typed text is compared with the stored text in constant time, and a match asks for a rehash. Otherwise the stored text is split on kSeparator and has to have four parts. The first must equal kPasswordHashScheme, the iterations must be an integer of at least 1, and salt and hash must be strict base64 with a non-empty hash. Only then is PBKDF2-SHA256 computed and compared. The prefix test and the real parse disagree. A string like "pbkdf2abc" is called a hash but then fails the parse, so a clear password with that start is simply rejected.

My plan is to stop verifyPassword from guessing. It gets a `hashed` argument from its caller, and the caller knows the answer from the new PAS_HASH column, which says whether the hash is in PAS, in NOTE, or whether the password is clear. I pull the parse into a private parseHash that returns the iterations, salt and hash, or nothing. isPasswordHash becomes "parseHash succeeds", which makes it an exact test rather than a prefix one. The reading code still needs that test as a cross-check: PAS_HASH can say "hash in PAS" while a program that does not know the column has written clear text there. I also reject an empty salt in the shared parse. A hash we write always has a salt, so an empty one means the text is not ours.

A few edge cases matter. If `hashed` is true but the text does not parse, verifyPassword returns false and must not fall back to a clear-text compare. If `hashed` is false, text that looks exactly like a hash is still compared as clear text. needsRehash keeps its meaning: true after a clear-text match, or after a hash match with fewer iterations than kPasswordHashIterations. The derived length still comes from the decoded hash size.

Every caller of verifyPassword has to pass the flag. That covers the password prompt, which should take the flag from the stored user record, and the existing user-rights test, which gets true. The write path sets PAS_HASH when it stores a hash or clears a password. The upgrade test's take-back has to drop that column for old versions. Tests should pin these down. isPasswordHash should reject "pbkdf2"-prefixed junk, an empty salt and bad base64, and accept a real hash. A clear password that starts with "pbkdf2" should verify when `hashed` is false. And a hashed=true record with malformed text should fail.